Editing or sampling a long curve is slow. Every row access on the segment table goes through an out-of-line call, even for rows that already exist, and editors and samplers do this inside their per-row loops. Indexing existing rows should cost next to nothing, and behaviour must stay the same.

Today both forms of SegmentTable::operator[] are defined out of line. On every call they run CheckIndex, and then, for a row not yet stored, either resize or return the shared kUntouched row. The hot case is a row that is already stored, but that case still pays for a function call and the index check. Loops like FindLimitBreaches reading t[i] and t[i + 1] hit this for every segment. I plan to put the fast path inline in the header: if i is non-negative and below rows_.size(), return the stored row directly. Anything else goes to private out-of-line helpers. Grow keeps CheckIndex and then resizes. It can resize unconditionally now, because it is only reached when i is at or past the size, or negative, and in the negative case CheckIndex rejects it first. Untouched is static and returns kUntouched after CheckIndex.

I also considered inlining the whole operator. That would pull CheckIndex and the error path into every caller, so I keep the slow path in the source file. This should behave exactly as before. Negative indices and indices at or past kCapacity must still raise ECapacityError. Const access past the end must still return a default row without growing the table. Tests should check all of these: in-range rows, the first row beyond the current size, the capacity boundary, and negative indices in both const and mutable forms.